Today a single bad card row makes the whole board fail to load. Examples are a member that is missing, null or of the wrong type, a size too big for 64 bits, or an entry that is not an object at all; fetching cards then ends in a decode error and the user sees nothing. Instead, the board should list every card that reads correctly, show a card that comes back twice only once, and still fail when the answer is not a list.

Right now `NodeService::fetchCards` hands the rows to `RecordDecoding::list<CardDTO>`. From the old test, that turns one broken row into a `Decode` error for the whole call, so the board is lost over one record. Changing that shared helper would probably alter every other list the service decodes. Those callers may really want all-or-nothing, so I keep the new behaviour local to cards. I am adding a small helper in the anonymous namespace. It returns `BackendError::decode()` when the value is not an array, because a response of the wrong shape is still a real failure. Otherwise it runs `CardDTO::fromJson` on each element, skips the ones that fail, and skips any id it has already seen, keeping the first occurrence. Each skipped row gets a warning on a new `corvane.cards` logging category with its index, so dropped data still shows up somewhere. I reserve capacity for the array size and use a `QSet` for the ids.

The test that expected a `Decode` error has to become a data-driven test. Each bad row sits between c0 and c1, and the test checks that exactly those two come back, in order. The cases are a missing member, a string file_size, a null id, a file_size beyond 64 bits, and a non-object entry. A second test checks that a duplicate keeps the first title, and that an object body in place of an array still yields `Decode`.